The backgammon test helpers still read the match length and the cube setting from the board's hidden RichTextBox holders, and they lose the first-roll setting when a test sets up a board. Now that the board keeps its options as plain state instead of hidden controls, the helpers should follow it so the tests keep compiling and stay faithful.

The board is becoming a common::GameWindow, and its hidden holder controls are going away. The match length and cube setting now live in a settings member, with a cubeinuse() check that compares the cube setting to "ON". The first-roll letter that used to sit in RichTextBox1 now goes into table.firstroll. In the test helper, expectVerdict passes RichTextBox3's text to bgrules::matchLength, and playGame asks whether the cube is in use by comparing RichTextBox4's text to "ON". Neither control exists any more, so both must read from the new state. For the cube I call b.cubeinuse() rather than copying the "ON" comparison, so the rule lives in one place.

setBoard builds a fresh BackgammonTable and copies over the fields that outlive a position: the win counts and firstrolldone. Because firstroll is now a table field, replacing b.table would quietly reset it to its default. So I copy firstroll too. Otherwise a test that sets a position and then starts a game would see a different first roller. A test should confirm that the first-roll option survives setBoard. It should also check that match verdicts and computer cube offers still follow the saved options.